The web API has no way to see the depot the way the window's "仓房" (depot) tab shows it. A client needs each bin's particulars, its temperature figures and its open alarms by priority, plus each cable's place, depths and latest trusted temperatures. The bin alarm tally is the tab's own, and the web output must agree with it exactly.

Today the open-alarm tally for a bin lives in the depot view code. `BinAlarms` and `binAlarms(depot, bin, AlarmBook)` skip cleared alarms and match alarms to the bin through their cable, or through the bin number when there is no cable. They count alarms per priority and keep the most urgent priority at each (cable, layer), using layer 0 when the condition has no points. The web JSON code can't reach it: it sits with widget code, and it only accepts an `AlarmBook`, while the web side holds a `QList<Alarm>`.

I'm moving the struct and function into `DepotPicture`, which the web side can reach, and the header now includes `AlarmBook.h`, `QMap` and `<array>`. Rather than copy the loop, I'm adding an overload that takes `QList<Alarm>` and having the `AlarmBook` one forward to it, so the tab and the API can't drift apart. The view header and the view source lose their copies. Callers of the view's version probably need only the new include.

The test should pin down that an alarm on a cable counts toward that cable's bin. It should also check that a cleared alarm is ignored and that the priority counts come out in high, medium, low order.